The reader link docs say a process has exactly one link, reached through reader(). A host that wants to drive several readers at once has no way to do so. It should be able to create further independent links, one per reader. The documentation should say so accurately.

Today the class comment for ReaderInterface says a process has one link, reader(). The deleted copy constructor and copy assignment justify themselves with "there is one link." The destructor comment already separates the process-wide link, which is destroyed only at the end of the process, from a link in general. That leaves room for more than one. I am adding a create() factory so a host can make extra links, one per reader. reader() stays the common path. The comments must stop claiming uniqueness.

Copying stays deleted, but the reason changes. A link is meant to be shared through its handle, probably a shared pointer returned by create() and reader(), and it is not meant to be duplicated. I also need to check the destructor. It must release its own reader and timers without touching the process-wide link. Tests should pin down that two created links are distinct. Each should keep its own delegate and connection. Destroying one should leave the other and reader() working.